The Tools menu has only the Airflow Math calculator, so there is no way to open the Cam Math calculator from an engine window. Please add entries for the low-speed lobe and the high-speed lobe. The high-speed entry should be usable only when the engine has variable valve timing. Using the calculator must not mark the document as modified.

The engine menus are built from tables of EngineCommand. kToolItems holds one entry, kAirflowMath, and RunEngineCommand sends that entry to RunAirflowMath. FillMenu enables each action when a document exists and the action is either not checkable, is one of the two unit choices, or is passed by IsCommandEnabled. So a plain action is always enabled while a document is open. That is wrong for the high-speed lobe, which only makes sense with variable valve timing. I add two tool items that share the calculator's status text. In the enable expression I add one clause that disables kCamMathHighSpeedLobe unless document->Engine().camshaft.variableValveTiming is set. I keep this check in the menu, next to the other enable logic, rather than sending it through IsCommandEnabled, because the rule depends only on camshaft data. I still need to confirm that FillMenu runs again when the menu is shown, so the state follows later changes to the engine.

In RunEngineCommand both commands share one case. It calls RunCamMath with lobe index 1 for the high-speed lobe and 0 for the low-speed lobe. RunCamMath carries the recalculation and the rule about the modified flag. The new command IDs and the RunCamMath declaration come from other files. A test should open a sample engine and check that the high-speed action is disabled while variableValveTiming is false. It should also check that running the calculator leaves the modified flag as it was.